The CLI's save output reads a test-only environment variable, LMRK_CLI_SAVE_TIME, to fix the timestamp it writes into a saved datalog file. A test hook like this should not sit in the shipped program, where anyone's environment could quietly change what a saved file claims. Saved files should always carry the real time of saving, and the tests should still check the output exactly.

Today the anonymous namespace holds kSaveTimeVariable and a saveTime() helper. The helper parses the variable as an ISO date and falls back to QDateTime::currentDateTime() when the value is not valid. The save file writer passes saveTime() to exchange_formats::writeSavedDatalog. I want to drop both and pass QDateTime::currentDateTime() directly. This file then needs its own QDateTime include, which it probably got only through the removed code's other headers.

The tests currently compare a saved file byte for byte against a fixed "2006-03-05T14:07:09". They have to stop setting the variable. Instead they record the time just before starting the process and just after it finishes. They read the second line of the saved file, which holds the save time, using the "dd:MM:yyyy\tHH:mm:ss" format with the locale's time separator. If that time falls within the run, they replace the line with a placeholder. The file holds whole seconds, so the start time must be truncated to the second, or a save in the first second of the run would fail. The line must also end in '\r'. The expected bytes get the same placeholder, so the test still pins down every other byte of the file.